When a controller reports a feature report length of exactly one byte, the command channel treats feature reports as supported. It then tries to send commands that cannot fit, and Linux rejects them. Such a device should get the same "Feature Report не поддерживаются" message as a length of zero, and nothing should be sent to it.

Today FeatureReportsSupported returns true whenever state_.featureReportLength is greater than 0. A length of 1 therefore passes the check. The frame builder writes 00 A5, the command and the argument, then pads with zeros up to the report length and cuts anything past it. For a length of 1 that leaves only the report id byte, so the command marker and the command are lost. The hidraw layer on Linux also refuses a one-byte feature ioctl. I'll add a MinFeatureLength of 2 and make the check `>=` against it. The hidraw side probably needs the same lower bound in its length filter, so both layers agree about which lengths are usable.

For tests, the table in the frame-cutting test loses its length-1 case, because that length is no longer sendable. The "without feature reports" tests should loop over 0, -1 and 1, or over 0 and 1 for structure reads and writes. For every length they should check that the message is shown exactly once and that nothing is encoded, read or sent.